When a column marker closes a section, the written section margins are not stated in whole twips. The closed section should give each margin (top, bottom, left, right) in whole twentieths of a point, with the fraction cut off rather than rounded. The document's own final section keeps its rounded margins. This matters so the output for column sections is consistent and predictable.

In close_column_section the closed section is copied from the page setup. Its type defaults to continuous, its grid_line_pitch is zeroed and its headers and footers are put on every page. Its margins are left as they are. The default margins in centimetres (3.5, 2.2, 3.0, 2.3) do not convert to whole twips: 3.0 cm is about 1700.79 twips and 2.3 cm is about 1303.94. What I want is for the marker-closed section to cut these down to whole twips. I'll take each margin's emu value, divide by 635 (EMU per twip), and build it back with Length::whole_twips, which I expect truncates. Plain rounding would give 1701 and 1304, and that is the wrong result here.

The final document section should keep its rounded value. I won't touch that path, so the two behaviours stay apart. The test converts "前", a column marker, then "後", which gives four body entries. It checks that the sections at indices 1 and 3 have top 1984, bottom 1247, left 1700 and right 1303. It also checks that document->section().margins.left.twips() stays 1701, which shows the truncation did not leak into the document's own section.